The main window carries the melody feature's whole state and logic among its own members: the item being played, the player, the folder waiting for a player, and whether the sound module is loading. Its callbacks are spread through the window as well. This makes the window hard to read and change. The melody should be a self-contained part of the window. Behaviour must stay the same: Space starts and stops the melody, the badge shows and is announced, and a failure note stays until the next choice. When the item menu has already found the folder's melody file, playing should use it.

Right now TForm1 does everything for the melody itself. playOrStopMelody either stops or calls playMelody. That function records playingItem_, then does one of three things: hands the folder to melodies_ if a player exists, parks it in melodyAwaitingPlayer_ and builds a player from makeMelodyPlayer_, or starts melody::loadMelodyModule, guarded by melodyModuleLoading_. playerReady, melodyListener, melodyStarted, melodyEnded and melodyFailed then drive the badge. That is four members and six functions for one feature. The header already shows the same thing happening to search, copy and the item menu.

I want one object that owns this state and talks back to the window. The window keeps only what is visibly its own: the badge (showMelodyMark, hideMelodyMark, and a new melodyMarkGone that sets the accessible name to the spoken text before hiding, so a screen reader hears "Мелодия остановлена") and noteItem_. I could keep the logic in TForm1 and just group the members into a struct. But the listener lambdas, the module load and the player lifetime belong together, and a separate class can be a friend that reads disc_ and catalogue_ directly. That matches how the other parts are being split out. The object is made on the first Space, and the test player maker is handed to it then. So setMelodyPlayerMaker has to be called before the first play. Probably that is what tests do, but I should check.

Loading the module changes shape too. Instead of loadMelodyModule taking the window and a callback, the melody part asks a module loader member with a task that receives a stop_token and loads from melodyModuleFiles(). It checks awaiting() so a second Space during loading does not start a second load. The answer comes back carrying make and why. If there is no player, the pending ask is dropped and, if something is still being played, the failure text and the reason go to the badge, exactly as now.

The play call now takes an optional DiscEntry: whatever the item menu found in the folder while it was open, via itemMenu_->melodyOf(chosen). That way the player need not look the folder over again. If the menu was never opened, or looked at another item, it passes nullopt and the player searches as before. The pending ask therefore holds both the folder and the file, so nothing is lost while the player is being made.

Edge cases matter here. Stop must clear the pending ask, stop the player, and end the play only if something is playing, so a stop that arrives twice stays silent. A failure moves the item from playing to noteItem_. I set noteItem_ after showing the badge so that nothing in showing it can undo the note. stopMelodyOnOtherChoice now compares the chosen item with the melody part's playing item. melodyAsked keeps its meaning, "from Space until over, stopped or refused", and now reads the same playing state. playOrStopMelody still clears any old note before asking, and it still does nothing on a line without a row.

Tests should pin these down. Space with a test maker starts a melody, shows "♪ Играет мелодия" and names the title in the spoken text. Space again stops it and the accessible name changes before the badge hides. Choosing another item stops it. A missing module leaves the failure badge up until another item is chosen. Two quick Spaces while loading cause one load and at most one play. A file known from the item menu reaches the player unchanged.